On Linux, the process snapshot lists each process under the plain name of the program behind its /proc exe link, such as "chromium" or "vivaldi-bin". The rest of the host recognises the parent browser by its Windows executable name, such as "chrome.exe" or "vivaldi.exe". So a browser started from a Linux package goes unrecognised. Browsers from the Linux packages should be listed under the names they have on Windows, so the host identifies them the same way on both systems.

Today exe_base_name reads the exe symlink of a /proc entry and strips a trailing " (deleted)" mark. It then returns the name as lossy UTF-8, without changing it. Whatever compares those names to the browser table expects the Windows forms, probably through the host's parent-browser table, which I should check. A Linux Chromium therefore shows up as "chromium" and never matches. I do not want to teach every consumer about Linux names. The simplest fix is to translate at the point where the snapshot is built. That needs a small fixed table of the executables the Linux packages actually run, each mapped to its Windows name: chrome, chromium and chromium-browser, msedge, brave and brave-browser, vivaldi and vivaldi-bin, and opera. The lookup goes in a separate function, windows_executable_name, so it can be tested directly. exe_base_name calls it on the result after the " (deleted)" mark is stripped.

The comparison is exact and case-sensitive. "Chromium" stays as it is, and so do unrelated programs like firefox. A name that already ends in .exe is also returned unchanged, so no name gets translated twice. Names not in the table are returned as given. The tests should pin down each mapping and these pass-through cases. They should also cover a real process: copy /bin/sleep to a path ending in usr/lib/chromium/chromium, spawn it, and check that the snapshot lists it as chromium.exe. Alongside this, the browser table gains the Linux program names and install folders used for detection, but that work is separate from this lookup.